There is no way to measure how fast the console keeps up during a run. A script that wants throughput figures has to close the window by hand and gets no numbers. I want the console to shut itself after a set number of seconds and, on request, print the pings received and processed and the frames published and painted per window. The help text also fails to list the script-only options that already exist.

Today the argument loop in main fills ConsoleAppOptions from the command line. It already accepts --command, which pushes the value onto startCommands, and --no-splash, which sets splash to 0. Neither appears in PrintHelp. Nothing lets a run end after a fixed time, and nothing reports speed at the close. I'll add --run-seconds S, which takes a value only when hasValue is true, as --command does. It is parsed with atof into a new double runSeconds, where 0 means off. A bare --stats flag sets an int stats. Both go before the catch-all for unknown "--" options, so that branch no longer rejects them.

The timer and the printing belong elsewhere. PrintStats reads the acquisition counters, the player's record count and a startTicks clock kept in g_app. Its seconds figure falls back to 0 when startTicks is 0, and the per-second rates then come out as 0. What the window does when runSeconds is above 0, and when PrintStats gets called, still needs checking in the app code. I'll update the usage line and the option list, adding --command and --no-splash as well. A test should check that --run-seconds with no value is not consumed, and that --stats prints after the timed close.